The mount helper, mount.teskar, is not covered by the shared checks that every installed program must pass for --help and --version. Its help output, version line and error behaviour can therefore drift from the other tools without anyone noticing. It should be held to the same standard. The one difference is that its help should point users to the teskar-mount(8) manual page rather than a page named after itself.

The StandardOptions suite runs over the kPrograms table. Each entry gives a name, the binary to run, and the expected usage text. One test checks that --help writes to stdout only, starts with the usage, mentions --version, and contains the string "<name>(8)". That last check assumes every program has a manual page with its own name. That is wrong for mount.teskar, which starts the mount tool and is documented by teskar-mount(8). So I add an entry for the helper, using TESKAR_MOUNT_HELPER_PROGRAM as the binary and "Usage: mount.teskar <member.img> <folder> [-o options]\n" as the usage. I also add a small manual_page function that maps the helper to teskar-mount(8) and leaves every other program as name plus "(8)". I prefer a computed mapping over a new field in every Program entry because only one program differs. The version and other tests then apply to the helper unchanged.

The parameter name generator currently only removes dashes. gtest names may hold only letters, digits and underscores, so the dot in "mount.teskar" must be removed as well, which gives "mountteskar". The build probably also needs to define TESKAR_MOUNT_HELPER_PROGRAM. The helper itself likely needs a look to confirm its help prints to stdout, mentions --version and names teskar-mount(8).